Tests and the benchmark both need to change or wipe the plug-in's registry keys and then put them back exactly as they were, but each does this its own way. The bench keeps its own key-keeper with a different constructor, tests carry private copies of a "does this key exist" check, and the script test cleans up by deleting a few named values, so anything else a script writes is left behind. One shared keeper is wanted, taking a root and a path, able to empty a key's values, and usable from tests and bench alike, plus one shared existence check.

Today SavedKey is header-only with inline bodies. The constructor copies the key's tree to HKEY_CURRENT_USER\Software\Kelmir\ArvikTests\Saved\<pid>-<serial>. It also records in kept_ how far up the path the keys already existed, and in existed_ whether the source opened and copied. The destructor deletes the key. If the key existed, it copies the backup back. If not, RemoveEmptyParents removes the empty ancestors below kept_. Then it drops the backup and tries to delete the Saved and ArvikTests parents, which refuse while they still have subkeys. Exists and RemoveEmptyParents are private helpers.

Other code works around this class rather than using it. The bench constructs SavedKey(kPluginKey) and SavedKey(kPropsKey) with no root and calls Clear() on the latter, so it probably has its own copy of the class. The script test keeps a wide-character KeyExists and the install test a narrow one. The script test's destructor deletes three named values by hand and removes Session Props or the settings tree only when they were absent before, so any other value a script writes leaks. The RegKey test's TearDown deletes its key and then tries ArvikTests. All of this is one idea written several ways.

I'll reduce the header to declarations and put the bodies in a source file of the common support library, which both the tests and the bench then build against. The private Exists becomes a public free function, KeyExists(HKEY, const std::string&), so the test-local copies can go. I'll add a const Clear() that removes every value of the kept key but leaves its subkeys, which is what SessionPropsCase relies on. I could instead give the shared class a path-only constructor to match the bench. I'd rather keep one signature and have the bench callers pass HKEY_CURRENT_USER explicitly, since the root is part of what is being saved.

Several edge cases matter. Clear on a key that cannot be opened should quietly do nothing. While deleting values I must not enumerate by increasing index, because each deletion shifts the indexes. I'll either delete index 0 repeatedly or collect the names first. The RegKey test's key lives under ArvikTests, next to the backups. Its keeper has to remove that key and the empty parents that were not there before, while still leaving ArvikTests alone as long as backups or other tests' keys sit below it. In the script fixture, saved is declared before scratch, so the registry is restored after the scratch folder goes, which is harmless. Existing narrow callers passing const char* convert implicitly to std::string. Whether anything in the script test still needs a wide check needs a look; the had-flags are gone, so probably not.

Alongside this, the bench's own SavedKey and KeyExists go. Its calls in the log and session-props cases gain the root argument. The test fixtures switch to a SavedKey member and lose their hand-written cleanup. The bench project has to link the common source file. The install test's switch to messages.Clear() and the bench's move of Wide and ReadShared into common headers belong to the same consolidation and must still compile together.

A test should pin down several things. A key with values and subkeys comes back with the same content after being changed and deleted. A key that did not exist is gone afterwards, along with ancestors created meanwhile, while ancestors that existed before stay. Clear removes all values and keeps subkeys. KeyExists reports true and false correctly. Nothing is left below the Saved area once the keeper is gone.